Opening the user's manual from the program only works when upute_nk.pdf sits in the program folder. That holds in a build tree. Once the program is installed under a prefix, with the executable in /usr/bin and the data in /usr/share, the manual is reported as unavailable, even though the package ships it in the program's share folder. The program should find the manual beside the executable or in the share folder of its install prefix, preferring the copy beside the executable. When the manual is missing, the message should name the path where an installed program expects it.

Today openManual builds the manual path as entry.folders().programFolder() plus "/upute_nk.pdf". It checks that path with QFile::exists and shows "Upute nisu dostupne: " followed by that path when the file is missing or cannot be opened. So only one place is ever tried, and it is tied to whatever programFolder() means in the folders object. It is not tied to where the executable actually lives. For a packaged install that place is wrong. The manual belongs next to the program's other installed files, under ../share/nadzorne-knjige relative to the executable folder, not with the user's data.

I'll move the lookup into the paths module as two small free functions that take the executable folder as a parameter. One gives the installed location, cleaned with QDir::cleanPath so that /usr/bin/.. becomes /usr. The other tries the folder beside the executable first and then the installed location, and returns the first one that holds the manual, or an empty string. Passing the folder in, rather than reading QCoreApplication::applicationDirPath() inside the function, lets a test build a fake prefix in a QTemporaryDir. openManual then passes applicationDirPath(). When nothing is found, it reports the installed path, because that is where a packager would be expected to put the file. The QFile include in the program file is no longer needed; QCoreApplication is.

The existence check should use QFileInfo::isFile instead of exists. A directory named upute_nk.pdf must not count as the manual, since opening it would hand a folder to QDesktopServices::openUrl instead of a PDF.

The tests should pin five cases: the manual only beside the executable, only in the share folder, in both (beside wins), in neither (empty result), and a directory with the manual's name in the share folder (still empty). Each case also checks that the installed path resolves to usr/share/nadzorne-knjige/upute_nk.pdf under the temporary root.